Tests that run code as another user and then check what it printed on standard error each set up their own pipe, redirect stderr in the child, and read it back by hand. This plumbing is copied between test files, so it is verbose and easy to get subtly wrong. It also keeps only a 512-byte buffer's worth of output. Tests should get the exit code and the child's error text from one shared helper.

Today both the port-map fallback test and the program registration test open a pipe and call RunAsUser with a lambda that first dup2s the pipe's write end onto STDERR_FILENO. After that they close the write end, read into a zeroed 512-byte buffer (at most 511 bytes), and build a std::string from it. The sequence is duplicated almost word for word. The registration test searches that text for specific phrases, so a longer message could get cut before the part being checked. I am adding RunAsUserCapturingErrors to the shared testing header. It wraps the caller's body in its own lambda that does the dup2, so the body stays exactly what each test wants to run. It returns a small struct holding the code and the text, and both tests can unpack it with structured bindings.

The buffer grows to 4096 bytes, and that limit goes in the comment on the struct. If pipe fails, code stays -1 and the text stays empty. That looks to the caller like RunAsUser's own failure, so the existing "cannot become another user" assertion still catches it. If the read returns zero or less, the text is left empty, as before. The read is a single call, so output beyond the first chunk is still not collected. The behaviour of both tests should stay the same: the same expected codes and the same checks on the text.